Some source lines in the test suite and tooling run past the project's column limit. One example is the long brace initializer for `Take3DMotionTracks` in the `ModelThreads` concurrency test. Over-long lines are hard to read and produce noisy diffs. They should be wrapped to fit the limit without changing any behaviour.

In `ConcurrentMeshAndTakeLoads`, the `tracks` variable is built with a single nested brace initializer: three tracks for position, rotation and scale, each holding a key list, a value list and an empty trailing member. That puts everything on one line that runs too wide. The same thing shows up elsewhere, for example the `still` tracks in the MeshPlayer bone test and several calls in the JSON spec reader. So this is a formatting pass across files, done in the same style as a formatter would apply it, probably clang-format with a column limit of about 110.

Here I break the line right after the opening brace and move the initializer contents onto a continuation line. Every value stays exactly as it is, so the constructed object is the same and the test keeps the same behaviour. I am not adding a helper to build tracks, because that would go beyond a pure layout change. No new test is needed. The existing test should simply compile and pass as before.